`saverpkg extract` can pull the package out of a saver file, and with `--files` it dumps the embedded pictures and media. That output is only for looking at, though. There is no way to turn an existing show, including one made with the older engine, back into a scene description that can be edited and rebuilt with build and make-scr. I'd like `extract --scene SCENE.json` to write that description, pointing at the extracted files. If I don't give a folder, the files should land beside the scene.

Some recorded names can't be used as file names, and when that happens I need to be told what name a rebuilt package will record instead. Large inputs also need optional progress output (`--progress`).

Right now RunExtract loads the input, writes the package bytes to `--output` and prints a summary line. Only when `--files` is present does it call WriteEmbeddedFiles and print each returned path. Those paths are the whole result, so a user can't get back to an editable show. WriteEmbeddedFiles also returns plain paths, which means there is no way to say that an item's recorded name was unusable and had to be changed on disk.

A scene description has to refer to real files, so asking for `--scene` must also write the embedded files. I'll write them whenever either `--scene` or `--files` is given. When only `--scene` is given, the folder defaults to the scene's parent directory plus its stem with "-files" appended. That keeps the scene and its media together without a second required option. I'd rather do this than make `--scene` require `--files`.

WriteEmbeddedFiles will return EmbeddedFile records instead of bare paths: path, renamed, item_index, recorded_name. With those, the report can name the item and convert the recorded name from ANSI to UTF-8 for display. The new scene writer, WriteEditableScene, can use the same list, along with the package and the input's exit_button, so what the scene says matches what is on disk.

Progress goes through a Progress built by Progress::ForCommand. That object gets passed into LoadInput and WriteEmbeddedFiles, and there is a Step before writing the output. Finish runs before the summary text is printed, so the progress output doesn't interleave with the report. LoadInput changes signature, so make-scr has to pass a Progress too, and I'll give it the same write step. I still need to check that the argument parser accepts `--scene` and `--progress` for these commands, and that the usage text mentions them.

Edge cases:
- A scene path with no directory part gives an empty parent, so the folder is a relative "NAME-files". That should be fine, but I'll check it.
- A renamed file must show up in both the report and the scene, with the sanitized name.
- `--files` on its own should still write the files and list their paths, and produce no scene line.

Tests should pin down:
- the default folder naming;
- the renamed-item message text;
- that running extract with `--scene` and then build/make-scr on the scene reproduces the show's items. Ideally the rebuilt package matches, though I should verify how exactly.